The generated C file starts with a line comment holding the input path exactly as typed. A path with a newline, carriage return or other control byte, a Unicode bidirectional control, or a trailing backslash or "??/" produces output that does not compile or reads misleadingly. The comment should compile whatever the path holds.

Right now write_string_array appends input_path straight after kCommentStart. A newline or carriage return in the path ends the comment, so the rest of the path becomes code. A trailing backslash, even with blanks after it, splices the next line, the array declaration, into the comment. "??/" does the same under trigraphs. Other control bytes and bidi controls make the comment unclear to a reader. I'll declare comment_safe_path in the literal-escape header next to escape_literal, because it can reuse write_octal and is_bidi_control. Newline and carriage return become \n and \r. Other bytes below 0x20 except tab, and 0x7F, become octal such as \033. A bidi control becomes \u202E-style text. Every other byte stays as typed.

For the end of the line I'd rather append a '|' than drop or rewrite the backslash. That keeps the path recognisable and stops the splice. I check the last character that is not a blank, so trailing spaces or tabs don't hide the backslash. The header needs <string>. The caller switches to append with data and size. Tests should pin each escape, the "x\" and "x\  " and "x??/" cases getting '|', tab kept, and plain paths unchanged byte for byte.